When an application removal is interrupted before its move to the trash finishes, a later removal tidies up the trash record that was left without its item. It finds that record by comparing the record's local-time deletion date with the time the receipt stored. If the time zone changes in between, the right record is missed or a wrong one is matched. The removal log should keep the exact deletion date written into the trash record, so the record can be found again regardless of time zone. Older logs must still load.

Today the service stamps a receipt with its date and lets the trash code write a deletion date from the current local time. Later, removeUnfinishedTrashRecords asks the trash code for records of the same original path whose parsed local date falls between receipt.date and receipt.date plus unfinishedMoveSeconds. That window is computed from a stored absolute time, while the record holds local wall-clock text. So any time zone shift between the two runs breaks the match. Widening the window would only trade missed records for wrongly matched ones. The service now produces the deletion date text itself, hands it to the move, and later looks for a record with exactly that text. For that, the receipt has to carry the text and the log has to store it.

In this file, decodeReceipt reads an optional "deletionDate" using the same rules as "trashPath". Absent or null means no value. A string is kept. Any other type throws RemovalLogFormatError, which fails the whole load, as with every other bad field. The value also goes through the surrogate check, because a lone escaped surrogate could not be written back as it was read. I factor the absent-null-or-string test into a small lambda so both optional fields share it. encode writes the key after "state", and only when the value is set, so files written before this change keep their exact bytes. Receipts from those files load with no deletion date, and the tidying step skips them rather than guessing.

Tests should round-trip lists in which some receipts have the date and some do not. They should accept an object with a string "deletionDate" and reject the whole load when it is a number. The header comment on encode also needs to mention that the new key is omitted when absent.